The case-save workstation test checks that the audit entry holds only this user's edit. Today the other workstation changes just the alternate identifier, which is not bound to the record. A change to a bound field that the screen's edit reads again, such as the department, goes untested. We want coverage that such a concurrent change is stored intact after this user's save and is not written into this user's audit entry.

The existing test, TheAuditEntryHoldsWhatThisWorkstationWroteAndNotTheOthersChange, shows ADAMS 1. It has the other workstation store "THEIRS-ALT" at offset 18, which is the alternate identifier. Then it edits, changes the case description and saves. It asserts that the save completed, that the audit mentions the description change, and that nothing mentions "Alternate Identifier". The alternate identifier is not bound to the record, so the screen never reads it again, and the test says nothing about the harder case. Department is bound, so edit() reads the other workstation's "LT" into the screen. The audit could then compare the screen against the value shown earlier and log "Department" as if this user changed it. Or the save could write the old department back.

I add a second store of "LT" at offset 103, the department code, before edit(). After the save I check storedTrimmed for both "Alternate ID" and "Department Code", so that both of the other workstation's values survive. I also assert that the audit does not mention "Department". Renaming the test to the plural "Changes" and adding a short comment about bound and unbound fields makes the intent clear. If the audit code compares against the originally displayed values and not against the record as re-read at edit time, this test will probably fail, and the audit logic will need a look.